When the temporary page manager spills pages past its memory limit into a backing file, that file stays visible on disk for as long as it exists. A process that is killed leaves it behind. The backing file should vanish from the file system once it is open, while the pages stored in it still read back correctly.

Today the test for pages above the limit opens M.TempFileName() with a TACRFileStream. It seeks to each 4096-byte page offset and checks the first byte. That only works because the file still exists under its name. Once the manager unlinks its temporary file right after opening it, which is the behaviour I want, reopening by name would fail. The spill file of the temporary stream is probably handled the same way, so both should behave alike. The test then needs to assert two things: the name no longer exists, and the data is still reachable.

I check the data through the manager itself. I fetch each of the three pages with GetPage(1, N), compare its first byte with N + 1, and release it with ReleasePage. This tests the behaviour that matters, reading back through the still-open descriptor, rather than how the bytes are laid out in the file. TempFileName() stays non-empty and TempFileSize() still reports 3 * 4096, so those checks remain. Checking existence needs std::filesystem, so I include <filesystem>. The SaveToStream round trip that follows should keep working.